Choosing test conditions (a correction standard or a weather) should change only how every open document's power and torque figures are shown, and documents opened later should show them the same way. Today applying them rewrites the document's results, which puts corrected numbers into the model, the saved file and the modified state. The figures should follow the application-wide choice without touching document data.

Right now the conditions reach a document through ApplyToDisplayedResults, which overwrites doc.Results() with DisplayedResults. That is the problem: the corrected power and torque become the model's results, so they can be written to the file, mark the document modified and feed whatever reads Results(). The conditions are really an application preference. So the document manager should own one TestConditions, hand it to every document it creates (new, opened or recovered) and push it to all open records whenever it changes. The document only stores it for display. I'm routing creation through one private MakeDocument so that none of the three paths can miss it. Setting the conditions per document from the caller would leave later-opened documents showing uncorrected figures.

The main frame has to call SetDisplayConditions on the manager and then redraw the views, with no undo step. Each view still needs a check that it reads ShownResults. A test should pin down three things: the shown power differs from the model's and equals DisplayedResults, the modified flag stays false, and the written file is byte for byte the same as an untransformed save.